While dragging in the category tree, the drop bar is drawn in the view's white instead of its blue, so users cannot see where the rows will land. Both the category tree and the item list should show a clearly blue bar, and tests should check the colour actually painted.

Each panel builds its own drop bar. The item list's version fills with autoFillBackground, sets the Window colour to DROP_BAR_COLOR and also sets its background role to QPalette::Window. The category tree's copy skips that role call. My guess is that the bar then takes the viewport's background role and fills with the view's white, so the blue is never used. Both panels should get one shared make_drop_bar, in a shared widgets header, that takes the colour as an argument and always sets the role. Then neither panel can drift again, and each drops its QPalette include.

The current tests only compare bar geometry through drop_bars(), which misses this kind of fault. So I add a pixel check to TestItemListDrag::drop_on_a_row_goes_above_or_below_it. It grabs the widget named "drop_bar" from the viewport and reads the pixel at the middle of the width, row 1, which is inside the 3-pixel bar. That pixel must be #3399ff. The category tree test gets the same check, which guards the panel that was broken. The item list check makes sure the shared helper still paints correctly there. I also need the QImage include.